Several CUDA headers and the kernel tests do not match the project's formatter settings. Some declarations are wrapped well short of the column limit. Trailing member comments sit at uneven columns. Some tests use single-statement loops and ifs without braces, against the formatter's rules. Each time someone runs the formatter on these files, they pick up unrelated whitespace changes, which clutters review and hides real edits. These files, including the DPA4 launch declarations, should come out of the formatter unchanged. No behaviour, signature or test expectation may change.

In this header, the DPA4 launch declarations are wrapped by hand, well before the column limit. For example, `launch_dpa4_rotation_gie`, `launch_dpa4_environment_input`, `launch_dpa4_radial_envelope`, `launch_dpa4_attention`, `launch_dpa4_message_grid` and `launch_dpa4_block_grid_post` all break their parameter lists early. The formatter packs parameters greedily up to the limit. The longest line it produces here, the one-line `launch_dpa4_radial_envelope`, comes to roughly 120 columns, so that is probably the configured limit. In `Dpa4Model`, the trailing comment on `index_slots` sits two spaces after its member. The comment on `model_slots` follows the formatter's alignment rule, so `index_slots` is the odd one out.

The cause is plain drift: this code was formatted by hand, or under older settings, and never reformatted. The same drift shows up elsewhere. The `NeighborGraph` workspace comments are unaligned. The `StructureBatch` comments are over-aligned. The `so3_linear_projection` declaration wraps early. The kernel tests have brace-less `for` and `if` bodies and a `vectors` initializer broken at arbitrary points. I treat all of it as one job, so the tree ends up clean in one pass rather than file by file.

I will run the formatter over the affected sources with the existing configuration, not edit lines by hand. Hand edits would only recreate the drift. I could widen or narrow the column limit, or exclude these files, to shrink the churn. But that trades one mismatch for another and leaves the tree unable to pass a check run. The configuration is the agreed style, so the code should follow it.

Nothing semantic may move. The launch declarations must keep the same parameter order, types and names, because the kernel definitions and callers elsewhere must still match them. A stray edit here would surface as a link error, or worse, as a silent overload. The slot comments need checking after the run. The `model_slots` comment about slots 15 to 18 staying empty, and the `index_slots` comment that they are model slots 15 to 18, must stay on their members and keep their text. In the tests, the braces added around loop and `continue` bodies change only layout. The `vectors` initializer must keep the same 21 values in the same order, since `HostGraph` gets its displacements from that list. I will compare it element by element after reflowing.

Other places probably need the same treatment: any sibling headers or `.cu` sources under the same formatter configuration that have drifted. I should run the formatter in check mode over the whole source tree, not just the files I happen to know about. Files the formatter leaves alone need no action. If the formatter handles some construct, such as a long macro or a CUDA launch with triple angle brackets, badly, I will look at that spot rather than accept output that reads worse.

No new test is called for, because behaviour does not change. What has to hold is that the project still builds, and that the existing tests still pass with their expectations untouched. That includes the rotation and GIE test, the geometry and envelope test and the neighbor-list tests. A formatter dry run in check mode over the tree should then report no differences. That result is what pins the outcome down, and it is worth running again later to catch the next round of drift.